The sources no longer follow one layout. In this file, the picture-format helpers put each switch case and its return on a single line, and the EPS magic check runs past the line width the rest of the code keeps to. Other files have the same drift: one-line function bodies, overlong calls and test expectations, and includes out of order. Reading and reviewing gets harder, and every touch brings in unrelated whitespace noise. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

The file holds the content sniffing helpers. IsEps requires at least 28 bytes, one of two four-byte magic sequences, and non-zero 32-bit little-endian values at offsets 20 and 24. FormatName maps each PictureFormat to a short name such as "BMP" or "EPS-TIFF", with "unknown" as the fallback. RecognizedTrace maps each format to a trace line such as "Mac PICT recognized.\n", with an empty string as the fallback. None of that logic is wrong. The problem is only how it is laid out.

There are two kinds of layout problem. The first is that both switches write each case as "case X: return ...;" on one line, while other code in the project puts the statement on its own line under the label. The second is that the magic expression in IsEps is one long line, probably over the column limit the rest of the code uses. The same patterns show up elsewhere. SlotOf and CreateDecoder have single-line cases. AutoSaveExtension does too. Sniff and AutoSaveDigits are one-line function bodies. Several test expectations and a directory_iterator loop header run long. One BMP test includes PeerDecode.h ahead of codecs/BMPDecoder.h.

I want the formatter's output, not hand edits, so the style stays reproducible. The rules are: case labels never share a line with their statement, short functions are not collapsed onto one line, long expressions break at the column limit, and includes sort in the formatter's order. For IsEps that means breaking after the "=" and keeping the "||" expression whole on the next, indented line. Splitting at the "||" would leave two short uneven halves, and the break after "=" keeps both StartsWith calls side by side so they are easy to compare. For the switches, each return moves to its own indented line under its label.

Nothing should change in meaning, so a few details need care. The switches must keep "case PictureFormat::Unknown: break;" and no default. That keeps the compiler able to warn if a PictureFormat enumerator is ever left out, and the fallback returns after the switch stay as they are. Case order stays the same. In SlotOf, the paired labels Tiff/EpsTiff and Wmf/Emf must still fall through to one return. In CreateDecoder, the cases inside the QUORVI_HAVE_* preprocessor blocks must stay inside them. The trailing comment on the RecognizeByName expectation for "b.emf.wmf" moves with the wrapped call, and its meaning stays the same. The include reorder in the BMP test is only safe if neither header depends on the other being included first, and that probably holds, but a build will confirm it.

The string literals must come through byte for byte. FormatName and RecognizedTrace output probably feeds logs or a UI, and possibly test expectations. I will compare the literals before and after rather than trust the reflow.

No new test is needed, because behaviour is unchanged. The existing recognition tests already pin the behaviour: each signature alone, first match in fixed order, metafiles by name, and the EPS preview read at its stored offset. All of them must still pass unchanged after the reformat. If the project runs a format check, running the formatter in check mode over the tree should come back clean, so the layout does not drift again.